Two things go wrong with a book whose files are not as the program left them. If I open a book from the book list and its settings file is missing, the whole program ends with a "Laufzeitfehler 53" box. It should instead say, in the "Haushaltsbuch öffnen" box, that the named settings file is missing, and leave the book that is already open still open. Second, if the program's notes file is deleted from outside, a start or an exit should take the booking file as it is, so that the next start finds nothing to complain about or keep.

Two behaviours need to change: a missing settings file during an open from the list, and a booking file whose notes are gone. Today the regression test for missing or damaged settings expects both the start-up path and the list path to end the program, with a runtime-error-53 box when the file is missing. At start that is still right. From the list, though, the user already has a working book open. Throwing them out for a file that is simply missing is harsh. The open should be refused, the box should say "fehlt" and name the settings file, and `_Beispiel_` should stay the open book. A damaged settings file still ends the program either way. So the check becomes "ends the program exactly when damaged", and the restore-program "Nein" answer is only queued at start. The random walker's open step has to learn this too. When the program is still running but `offenesBuch()` is not the requested book, it takes the boxes as a non-opening and must not treat the snapshots as having followed a book change. The walker seed that found a deleted book listed again by a reloaded book list belongs in its list.

The notes case is more involved. Before a write, `vorDemSchreibenPrüfen` handles a file with no entry in one of two ways. It notes it as removed, or it calls `unbekannteDateiSichern` inside a try. Either way it then calls `hinterlassen::geschrieben(pfad)` whenever the file exists. At start, `unbekannteHeileDatei` checks for an unknown, sound file and calls `unbekannteDateiSichern`. The caller takes care of noting the file as left. The same file is read twice: once in `gehalteneStreichen`, which strikes out bookings the file still holds from those its newer copy has, and again when its state is noted. I want a single step that judges the unknown file and takes it as left. Both the start and the pre-write check would call it, with a flag saying which.

The notes should record what was actually judged. So while `gehalteneStreichen` walks the file, I compute the state from the same read with `hinterlassen::Standrechnung`. That reading runs in blocks of whole records, 6000 at a time. Deleted records are skipped when striking bookings, and only the file's end can leave a torn tail. If the path is not a plain file, is a symlink, will not open, or a read fails, I fall back to plain `gehalteneStreichen` and return no state. The noting step then probably has to work out the state itself. The same applies when the copy holds no live bookings, because then the file is not read in the first place.

A damaged file at start is still left to the copies' guard until the user saves into its book. Only sound unknown files are taken over. Errors from the takeover are caught, so the copies are still judged by what they hold before they follow. In the pre-write path, the try now wraps only the "removed by the program" noting. The takeover itself runs outside it.

Alongside this, `snapshots.cpp` loses `unbekannteHeileDatei` and its `booking_file_check` include. A loop over the loss findings sets each unknown one's `lage` from the takeover. The other file gains `booking_record`, `QFile` and `optional` includes.

The new test, `aFileWhoseNotesWereRemovedIsTakenAsLeft`, removes `hinterlassen.txt` either before the second run or during it. After that run there must be an entry for `hausdatei` whose `hinterlassen` equals `standVon` of the file. A third run must show no boxes, no kept folders may appear, and no unexpected boxes may be shown. For the settings test, the list row must check that the book name remains `_Beispiel_` and that every box names `Winteropt1.dat`, never `Winteropt.dat`.